The master-data import still reads result rows through the SQLite C API, calling column functions on raw statements and using SQLite-only SQL. The price update (first and second price, review list) and the weight update therefore only work on a local SQLite seat, not on a server seat. Both should behave the same whatever database sits behind the engine. A blank or non-numeric price must still be skipped and counted. A key listed twice in the workbook must still be reviewed only once. The first weight per key must still win.

Today this file includes sqlite3.h and every row callback takes a raw sqlite3_stmt*. The price read in updatePrices goes through Table::exec with such a callback. The per-key lookups of PREIS/Grupp and Epreis/Grupp go through Transaction::query. The weight read in updateWeights does the same. Values come out via sqlite3_column_int64, sqlite3_column_double, sqlite3_column_int, and a columnVariant helper that also works on the raw statement. The review row goes in with INSERT OR IGNORE. None of this can run over a server connection, and that is why the import is tied to SQLite.

The engine already has a backend-neutral row interface, RowReader, in serverconnection.h. Other callers use Transaction::rows and Table::query with it, along with accessors such as isNull, text, int64, number and value(col, FieldType). I will move this file onto that interface rather than adding a server branch beside the SQLite one. Two code paths would drift apart, and the summary and discount operations are being moved the same way. columnVariant calls become value with the same FieldType. sqlite3_column_int becomes int(int64(...)), so the group comparison against 100 keeps its meaning. For the conflict clause I will write INSERT ... ON CONFLICT DO NOTHING. SQLite accepts this form too, so one statement serves both backends. It depends on the same unique key on BSNR in the review table that OR IGNORE relied on, and that is worth confirming on the server schema.

priceOf is the delicate part. It currently switches on the SQLite storage class. Integers and floats come back as doubles. Text is trimmed and parsed, and only a finite result is kept. Anything else is treated as no price. Without storage classes, I will return nullopt for a null cell. Otherwise I parse the trimmed text form, and if that fails or is not finite, there is no price. When it succeeds, I return number(col) rather than the parsed text. A numeric cell then keeps its stored value and is not rounded through its printed form. This relies on number() converting a numeric text cell to the same value the parse gives, and I still need to check that in RowReader for both backends. One edge shifts: a blob cell used to be "no price" by type, and now it depends on what text() yields for it. A decimal comma still fails the parse and is skipped, as before.

The rest of the logic should not move. The ORDER BY rowid on the workbook read, the first-match return false in the lookups, and the LIMIT 1 with BSNR2, BSNR ordering for the second price all stay as they are. The hundredths comparison and the "first weight per key wins" check through weights.contains are untouched. Only the way values leave the row changes.

Elsewhere, the summary operations and the discount import are going through the same replacement of raw statement access. Other callers of columnVariant or of the raw-statement exec/query overloads probably need the same treatment before those can go. Once the last use of sqlite3.h in this file is gone, the include can be dropped from this file.

A test should pin down priceOf for an integer cell, a float cell, a numeric string with surrounding spaces, an empty string, a non-numeric string, a null, and a string reading as infinity. Only the first three should yield a price, and the skipped count should match the rest. It should also check that a key appearing twice in the workbook leaves a single review row with Darab 1. A Grupp of 100 must block the second-price update. Duplicate BSNR rows in the weight table must keep the first by rowid. Ideally each case runs against both a local and a server seat.